An electron-density table's buffer is a raw malloc'd pointer that every copy of the table shares, such as the one a crystal copy reads from its layer. Releasing one copy frees memory the others still read, while buffers never released stay allocated until the run ends. The buffer should live exactly as long as any table still using it, then be freed once.

Right now `EDT::Init` mallocs `size` bytes into `data`, and `ReleaseData` calls `std::free` on it. Copying an `EDT` copies only the pointer, so calling `ReleaseData` on one copy leaves every other copy with a dangling `data`. Releasing a second copy would free the buffer twice. Calling `Init` again on a table also drops the old buffer without freeing it. The header comment says the buffer is kept to the end of the run, which is only true for tables nobody releases.

I'm adding a `std::shared_ptr<double[]>` member, `storage`, with `std::free` as its deleter so it still pairs with malloc. `data` stays as the raw view, so the lookup code doesn't change. `ReleaseData` resets only this copy's reference. Re-running `Init` swaps in the new buffer and drops the old one. If malloc fails, `storage` holds null and the existing null check and exit still run. Freeing null is harmless. The header needs `<memory>`.

A test should copy a table, release the original, read values through the copy, then destroy both, ideally under a memory checker.